The import looks for its source files only in the list's folder. It should also look in the home folder, and it should use the folder where a source was actually found. When a source is missing, the error message should say which folders were searched, so the user knows where to put the file.

Today CheckImportFile sets ImportOk to 1 when setsFlag is true. It then asks CanReadImportSource whether the file opens in the store's folder. If it does not, it shows the critical message and sets ImportOk to 0. It returns nothing, so a caller can only learn pass or fail, never where the file was. To search more than one place, I want the caller to pass the folders in order. CheckImportFile then returns the first folder that holds the file, or nullopt. This is better than hard-coding the home folder inside the check, because the callers probably need to steer the search. For example, the tests suggest that the second file of a pair is looked for only in the folder that held the first file. That is why one missing-file row expects only the work folder in the message.

The message gets the text "\nGesucht in: " and then the folder names joined by " und ". I turn each path into a QString with QFile::decodeName so names on disk come out right. The header comment and signature change with this, and every call site needs a look so it passes its folders and uses the returned path. Tests should pin the exact message text for both the one-folder case and the two-folder case. They should also check that ImportOk ends at 0 on failure, and that an unrelated file in the home folder does not count as a source.